Several switch tests each build their own simulated USB bus by hand: installing the simulated HID platform, initialising and later tearing down the IOWarrior layer, keeping a defaults file in a temporary directory, plugging a switch, and turning its report log into hex strings. The copies have drifted, and one test forgets part of the teardown. I want one shared fixture that these tests build on, so a new switch test needs only a line or two of setup. The timing checks in the firmware-transfer tests should stay as strict as they are now.

Right now FirmwareTransferTest derives straight from the gtest base. It installs the simulated platform, calls IOWarriorInit, and has its own plugAfresh that unplugs and replugs kSerial on firmware 1.4 with 1.5 after a restart. plugAfresh also processes the plug events, refreshes the registry, hooks reports to record virtual times, and clears the log. TearDown undoes the platform. The update-check test and the SwitchProtocol wire test each repeat part of this. The update-check teardown skips resetting the device callback, and the protocol test tears down inline at the end of its body, so a failed ASSERT partway through would leave the platform installed. The hex helper and the wire() conversion exist only in the transfer test.

I'll pull all of that into one fixture. It owns the temporary dir, the SimHidPlatform, the switch handle, the controller, the DefaultsStore, the times vector, the onReport hook, node(), wire() and a plug() that takes optional serial, product and version. The transfer test becomes a thin subclass that adds only the clock, the observer and the FirmwareTransfer. With no arguments, plug() has to give the same switch plugAfresh gave, because the failure cases and the unplug test replug between runs and depend on it. The update-check test plugs its Pro DVI DL on 1.2 through the same call. The protocol test becomes a TEST_F on the fixture.

One thing doesn't generalise: the report hook stamps each report with clock.micros(), and that clock belongs to the transfer test. I won't make the fixture know about VirtualTransferClock. Instead it takes a time source the subclass can set, and the transfer test assigns it before calling the base SetUp, so the hook installed during the first plug already reads the virtual clock. Deriving from the fixture rather than wrapping it keeps TEST_F usable and lets the existing test bodies keep writing sw, registry and defaults unchanged.

The pause test needs rework. Today it clears only the log in its loop, then runs a separate pass: it clears times and sleeps, writes the first record again, calls restart, and checks gaps that include the 4000 µs before the start command and the 0 before the restart. Its sleep list also starts with a 2000 left over from the previous record's read. That leftover tells me each write waits out the previous read's pause before its header. So I'll clear times and sleeps for every case and check the exact pauses only on the first case, which has no record before it. That gives 100 after the header, 1000 after each chunk and 2000 before the read, and the report gaps match: 100 first, then 1000s. Later cases would begin with the carried-over 2000, which is why they aren't checked this way.

I don't want to lose the checks around the restart. They fit better in WholeImageIsStartedSentRestartedAndReportedFinished, which already finds the start command at w[r - 1] and the version query at w[r + 1]. There I'll assert 4000 between the last record report and the start command, zero between start and restart, and keep the existing 2,000,000 wait before the version query. That checks the real sequence inside upgrade instead of hand-calling restart.

Other changes: drop the includes the fixture now brings, point Wire at the fixture's type, and replace every plugAfresh call with plug(), including the one in the event-loop test after the second switch is plugged. The protocol test's explicit teardown goes, since the fixture's TearDown runs even when an assertion bails out early. The update-check test should still find its switch after SetUp, so its checks now also cover plug() with non-default arguments.